The reflection table was reworked. Its columns now size to the rows a run reads, its capacity is a field of the table, the single position column is split into an ordering key and a 2θ value, the peak-width factor is kept apart from the FULLPROF window, and each row carries an explicit removal status. The line reader and run error headers also moved. The fuzz harness for the entry readers, ordering and elimination no longer builds against any of this. It needs to compile again and keep checking the same properties on the new table, so fuzzing keeps covering the pipeline.

Today the harness keeps one static table made by `makeReflectionTable` and reuses it through `freshTable`. That helper zeroes only as many rows as the previous input could have touched, one per line plus one and capped at `MAXREF`, and then resets the scalars. The comment gives the reason: allocating and zeroing 3 MB per input would take most of the time. After a run it counts surviving rows with a local `keptRows`, which walks `isRemoved`. It checks ordering on `POS` and seeds the reference exchange sort from `POS`. It writes the width factor into `D` for input codes 2 and 3, and bounds `table.n` by `MAXREF`.

None of those names except `D` exist in the new table header. The columns are `std::vector`s, so a default-constructed `ReflectionTable` is empty and cheap. The reason for the static table and the partial zeroing is gone, and with fixed arrays gone that code would not even compile. I drop `freshTable` and build a plain local `ReflectionTable` per input. Each input then starts clean by construction, so I no longer have to reason about how many rows the last one touched, and the ordering of inputs can no longer leak state between runs. I also drop `keptRows`. The elimination now records a `RowStatus` per row, and the elimination tests already use `countKept(table.STATUS)`, so the harness should count the same way instead of keeping a second definition of "kept" that could drift. The upper bound check becomes `table.n <= table.capacity`, since the capacity is now a per-table field defaulting to `defaultCapacity`.

The position split needs care. `SIN2THETA` is the ordering key: the ordering code now sorts on it. So the reference sort in `sortReference` has to be seeded from `SIN2THETA` to stay comparable with `fastSortPositions`. `TWOTHETA` is what elimination reads, and the header says it is filled from `SIN2THETA` once ordered, or read directly for SIRPOW. The ascending check therefore belongs on `TWOTHETA`. It still skips NaN entries, so rows whose geometry fails stay out of the check. Since 2θ should rise with sin²θ, an ordered table should still pass, but that relies on the conversion keeping order. If the check ever fires, that conversion is the first thing to look at.

For codes 2 and 3 the fuzzed width factor now goes to `DELTA`, which the header documents as the factor for SIRPOW and EXPO. `D` stays the FULLPROF window, read from the file. The same split appears in the elimination test's `makeTable`, which picks the field with `usesWidthWindow`. Writing into `D` here would leave `DELTA` at zero, and the harness would never exercise the extreme deltas it lists, such as 1.0e30 and 3.4e38.

The includes for `LineReader` and `RunError` move from the reflections directory to the text directory. The error-path check that compares `unitNumber()` and `file()` against the entry unit and name stays as it is. The reference comparison stays limited by `referenceLimit`, and the `Reference` buffers stay static, since they are sized independently of the table. Whether they are large enough for the new capacity probably still needs a look, because the compare only runs for `n <= referenceLimit`.

The fuzzer's own checks are what I need to keep meaningful. The row count stays within the table's capacity. The ordered table ascends in 2θ. The fast sort agrees with the exchange sort on small inputs. The kept count comes from the status column and is consistent with the written outputs. A quick run over a corpus of each `FUZZ_INPUT_CODE` flavour should show the harness builds and these checks hold.